Before a first scan on a virtual scanner, mirt calibrates in a child process, but that child only gets the white calibration sheet alone when the scanner is the demonstration one. Otherwise the calibration runs against whatever the virtual feeder holds. The automatic pre-scan calibration should always see the sheet alone.

Today the `calibrate` subcommand takes no options, and `RunCalibrate(common)` always prepares with `Purpose::Calibrate`. `Prepare` writes the virtual calibration config and points `MIRT_VIRTUAL_SCANNER` at it only when `out.choice.demo` is set. `CalibrateInChild` runs itself with just `{"calibrate"}`, so for a virtual scanner that is not the demo, the child keeps the scan's feeder contents. Its own comment says it exists so the child holds only the calibration sheet. I could make every calibration of a virtual scanner swap in the sheet. But someone running plain `calibrate` by hand may have loaded their own virtual setup, and I want that to keep working.

So I'm adding a `--load-calibration-sheet` flag on the calibrate subcommand. It is threaded through `main` into `RunCalibrate`, which maps it to a new `Purpose::CalibrateWithSheet`. `Prepare` honours that purpose only when `ScannerKind::Virtual` is chosen, so on real hardware the flag does nothing. I also guard the old demo path with the virtual check. The child invocation passes the flag, and the declaration in the header needs the new parameter. Tests should pin three things. The child run of a non-demo virtual scanner gets the calibration config. Plain `calibrate` keeps its previous behaviour. Real scanners are unaffected.